The 24-point game can solve a fresh hand, but it cannot help a child who is partway through a round. Once some cards have been combined, nothing answers the question "what should I do next from here?" We want a hint to work from any board the child can reach. It should give one next step that still leads to 24, written the way the game already writes its step lines (for example 〖8-3=5〗), or report a dead end when no way remains. Without this, hints are useless as soon as the first move is made.

Today the solver's Search class is built only from a Hand, a four-value deal. It runs a depth-first search over pairs of live values, builds expression trees in m_nodes, and records each distinct canonical solution along with its effort. solve() returns those solutions sorted, and isSolvable() stops at the first one found. Both work only on full hands. A board in progress might have three, two or one value left, so neither entry point can answer a hint request. The results are also written expression strings, not something the game can play one step at a time.

I plan to have Search take a QList<int> of values instead of a Hand. Then the same search covers a board with one to four live values, and solve() and isSolvable() just convert the hand into a list. I don't want to write a second, smaller solver for partial boards. The existing step() recursion already handles any count of live values, and m_live is sized for four, so I reject lists that are empty or longer than four. While the search records a solution, I also keep the steps of the solution with the lowest effort. I get those steps by walking its tree in post-order: left subtree, then right subtree, then the node itself. That order guarantees both operands exist before they are combined, so the game can play the steps in that order. Each step stores left, sign, right and result. A new planFrom() returns no value when nothing is found, and otherwise returns the best steps. A hint guide can then show the first step.

Edge cases: a single value of 24 should count as found with an empty plan, as the header promises. That depends on how the search treats a one-node root, so I need to check it. I seed m_bestSteps on the first solution because the list starts empty. Step::text() must build the 〖a-b=r〗 shape the game uses, with plain ASCII + and -. The tie-breaking is strict, so the earliest of equal-effort solutions wins.

Elsewhere, Board needs a liveValues() accessor so a hint can read what is left to combine, and the header gains Step and planFrom. The test should walk every board reachable from a few hands, including 3 3 8 8, whose only way to 24 goes through fractions. On each board it should check three things: the hint reports a dead end exactly when 24 is out of reach, the hinted step parses and computes correctly, and the board after that step can still reach 24.